The command-line tool can only search a folder. Users want to build an index file from a folder once, search a target against that index instead of rescanning the folder, and check an existing index file. The `index` and `check` commands should report failures through exit codes. A write that hits a file-size limit should report an error rather than kill the process.

Right now main parses the command line, prints usage and returns 2 on a usage error, installs a SIGINT handler, then builds a SearchCommand and calls run with line.search. The parser is growing Index and Check kinds, and the options struct becomes a shared Options that carries an optional directory and an optional index file. So main has to dispatch on line.kind. Instead of adding one class per command, I'm renaming the runner to CliRunner and giving it search, index and check methods that share the callback plumbing and the exit-status convention. Check takes no interrupt flag. The first switch now lets every non-help, non-error kind fall through with default.

Writing an index file can run into RLIMIT_FSIZE. SIGXFSZ would then terminate the process silently, so I ignore it. The failed write then surfaces as an error that the runner can report as exit 1. Tests should cover the new parse refusals, such as --dir together with --index, or index without a file. They should also cover an index build followed by a search against it, checking that it finds what a folder search does.